The workspace commands that add or change a child must refuse what the entry dialogs refuse, with the same messages, and leave the files untouched when they do. Two rules do not carry over cleanly today. A parent's year of birth is checked only inside the conversion from dialog texts, so nothing else can apply that range or produce its message with the same wording. The required-surname rule lets a surname made only of blanks through, although those blanks are trimmed away when the record is stored, leaving an empty surname.

Today `YearOf` takes a ready-made field name, which `PersonFromTexts` builds as "Rok narození " plus the parent's Latin-1 name from its loop. The range check sits inline. An empty text gives 0. A non-integer throws. A year below `kEarliestParentYear` or above the current year throws "%1 musí být celý rok od 1900 do %2: %3". Both the rule and the wording are locked inside the text-to-record conversion. A command that receives an already built `PersonRecord` can neither ask whether a year is acceptable nor say so in the same terms.

I want the rule and the refusal as two small public functions declared beside `JudgeRequiredFields`. `ParentYearAccepted(year, thisYear)` holds the comparison. `ParentYearRefusal(parent, thisYear, given)` builds the message. The caller passes `thisYear`, so a test can pin the bounds without depending on today's date. The refusal is keyed by the parent's index in `PersonRecord::Parents` rather than by a field-name string. A record carries indices, not labels. Passing a string would make every caller rebuild "Rok narození matky/otce" by hand and risk drifting from the dialog. A private helper maps index 1 to the mother's field and anything else to the father's. I still need to confirm that this matches the order the loop in `PersonFromTexts` uses for the mother and father entries. `YearOf` then takes the index too and gets its field name from that helper. That way the non-integer message and the range message name the field identically.

Nothing else about the behaviour should shift. An empty year still returns 0 before any check. Both bounds stay inclusive, so the current year itself is accepted. `CheckedWord` still guards the conversion to a 16-bit word. The comment about not guessing two-digit years moves with the rule.

For the surname, `JudgeRequiredFields` compares the raw text with `isEmpty`, while the birth date is already trimmed with `TrimControls` first. I apply the same trimming to the surname, so a value like a single space is refused with "Příjmení musí být vyplněno!". A short comment will record why blanks do not count.

The header gets the two declarations and a comment on what the range is and what the refusal names. The workspace commands should call these, though that wiring still needs a look. Tests should pin the inclusive bounds of `ParentYearAccepted` and the exact refusal text for each parent index. A workspace test should feed a blank-only surname and an out-of-range parent year through the commands. It should show that each is refused with the dialog's message and that the stored files and workspace are byte-for-byte unchanged.